The copy code's error paths cannot be tested today. A read that fails halfway through a file or a write that hits a full disk never happens on demand in a real folder. Tests need to make the byte-moving calls fail so they can check how the copy reports and cleans up.

Today CopyContents calls copy_file_range, read and write directly. It tries the kernel copy first, then loops read and write with a 1 MiB buffer, retrying on EINTR and returning a SystemError naming "read" or "write". None of those failure branches can be reached from a test against a real directory. I'll put the three calls behind a small struct of plain function pointers in PosixCopyOptions, defaulting to the system's own. A null copyRange means skipping straight to read and write. That lets a test force the fallback path as well as inject failures. Plain pointers keep the options cheap to copy, and stateless lambdas convert to them. A std::function would also allow captured state, but nothing seems to need that yet.

The option has to be threaded through. OpenDestination copies the platform's calls into the options, so PosixPlatform takes them in its constructor. MakePosixPlatform takes them with a system default, and MakeSystemPlatform passes the system calls explicitly. Tests should check several things. A read failing after some bytes should give the read error naming the source path. A failing write should name the destination. EINTR should be retried. And there should probably be a look at whether a failed copy leaves any stray temporary file behind, in both unnamed and named modes.